Connecting to an FTPS server whose certificate is not trusted, or an SFTP server whose host key the user has never accepted, simply fails with a generic cause. The connect action should instead show the certificate or key, ask whether to trust it for this site, remember the answer, and connect. A refusal should name the fingerprint.

Today connectSite calls m_client->connectTo(*site) directly. On failure it logs either the invalid-host line or "Cause : " followed by ftp::failureText built from the curl code, error text and reply code. An unknown certificate or host key therefore ends the attempt with a libcurl message the user cannot act on. The session now reports the offered identity in result.peer, so I want the window to use the shared connectTrusting helper rather than connectTo. It asks through the prompter, stores the trust with the site, and retries once. The send dialog needs the same flow, which is why this belongs in one helper and not in each caller. I pass a lambda that forwards to log() so the acceptance line reaches this window's journal. The send dialog omits it.

When the user declines, or storing the trust fails, the returned result still carries the peer. In that case the cause line should use ftp::peerRefusal, which includes the fingerprint, and fall back to failureText only when peer is unset. The InvalidHost and Aborted branches keep their current handling. Tests should pin several cases. Declining yields a refusal line with the fingerprint. Accepting stores the trust and reconnects exactly once. A changed key defaults the question to No. An ordinary failure still shows failureText.